A window's style bits are fixed once it exists, so a control like an edit box cannot show a change such as becoming read-only, and scroll-bar bits cannot be toggled later. A class's own style bits and the scroll-bar bits should be changeable on a live window, with a repaint when they change. Bits that have their own calls or are fixed at creation must stay untouched.

Right now the header offers only GetWindowStyle, a read. Edit::SetReadOnly sets m_readOnly and redraws, but the window's style never gains or loses ES_READONLY. Anyone who reads the style gets a stale answer. Upcoming scroll-bar work will also want to flip WS_VSCROLL and WS_HSCROLL. I want one call that takes the bits to remove and the bits to add. It clears first and then sets, so a bit passed in both ends up set. It returns false for an unknown window, or when any bit lies outside the low 16 and the two scroll-bar bits. That way visibility, enabling and the border keep their own calls and creation-time rules.

The call takes the tree lock and finds the state. It marks the window dirty only if the style actually changes, and it does not message the window. Edit::SetReadOnly then mirrors its flag into the style. Tests should check that forbidden bits give false and leave the style alone. They should check that a call with no effect repaints nothing, and that remove-then-add order holds.